When a player's move goes back to the space it just left, the scene server's enter-map script cannot tell this apart from an ordinary entry. The script needs to know when an entry is such a return, so it can handle the player correctly instead of treating them as newly arriving.

Right now call_enterMap pushes six values to the c_enterMap script: the player, spaceId, mapId, lineId, isLogin and packetId. Nothing in that list says whether the move is a return to the space it left. On the keystone side, enterMapPacket is gaining a trailing Bool true after is-login for such moves, driven by the player's m_movingBack. So the scene server's packet handling can read that flag, and it has to reach the script as well. I'm adding a `back` argument after packetId and pushing it as a boolean, so c_enterMap gets seven arguments. The header gives `back` a default of false, which means existing callers keep the old meaning without being touched.

The packet omits the extra Bool when `back` is false, so the caller that decodes B2M_ENTER_MAP probably has to check whether bytes remain before reading it. That caller needs a look. The Lua c_enterMap also needs updating to use a seventh argument. A script that ignores it will just see it as unused. A test should pin down that a return move reaches c_enterMap with true and a normal entry with false.